TLineSampler::SetCurve follows two code paths: one for straight lines and one for curves. The straight-line path keeps its own per-vertex state and step bookkeeping. Both cases should produce their headings and step count the same way, so that they cannot drift apart and the class carries less state.

SetCurve clears the outline buffers and resets StepCount, LastVertex and HasLastVertex. With StraightLines set, it calls AddVertex for P0 and then for P3. AddVertex works out the Manhattan distance from LastVertex, adds it to StepCount, and appends that many copies of the DirectionTo heading to Dirs. The curve path does not use AddVertex at all. It passes the 32 subdivision points to AppendChainHeadings, sets StepCount from Dirs.size(), and keeps LastVertex and HasLastVertex updated only so the two paths stay consistent. AddVertex is therefore a second copy of the chain logic, with its own int arithmetic and its own resize.

I plan to put P0 and P3 into the first two slots of q, pass a count of 2 to AppendChainHeadings, and take StepCount from Dirs.size() as the curve path already does. Once that is done, AddVertex, LastVertex and HasLastVertex serve no purpose, and the header declarations go with them. I still need to check that nothing else reads LastVertex.

A test should check that a straight line yields the same Dirs and StepCount as the old code. It should include P0 equal to P3, which gives zero steps. It should also include a case with both dx and dy, to confirm that AppendChainHeadings splits or orders the headings the same way the single DirectionTo heading did. I am not sure about that, and it needs a look.